The rules for what each display-mode flag means are scattered. Axis Setup carries its own copies of "how many points does this mode have" and "which kind's limits do I edit." It also reads the y-axis limit tables by raw index. Store RMS and Store TR each have their own nearly identical range function. Several other decisions, such as numbered axis versus times, stored versus real-time, and the power curve on CH1, are probably re-derived from raw flags wherever they are needed. I want these rules stated once, next to the mode selection, so that the view, the dialogs and the printout cannot drift apart.

Today the mode header gives me `activeMode`, which picks the winning flag, and `listRowCount`. `listRowCount` switches on `activeMode(frame).value_or(Mode::RtRms)`: the stored count for Store RMS, 251 for Store TR, 590 for the power analysis, otherwise the real-time count, clamped at 0. Next to it, `CAxisSetupDlg` has a private `pointCount` with the same numbers written as literals, checked in a different order (Epa, then StoreTr, then StoreRms). It also has a `graphKind`, and it indexes `m_nYAxisLow[k + 1][1]` and its neighbours by hand. `storeRmsRanges` and `storeTrRanges` differ only in which auto-scale slot, which auto min/max pair and which kind's table limits they read.

The cause is that the answers callers need are not all "which mode wins." The x-axis upper bound, the list rows and the range kind go by the stored flags. The source of the axis times goes by the real-time flags, and those win over Store RMS. Several callers need a plain yes or no, such as "is any real-time flag set," and that includes the three flags no command sets. Routing all of this through `activeMode` gives the wrong answer for exactly those three flags, because `activeMode` returns none for them. So I am adding named predicates next to `activeMode` that read the flags directly: single waveform (Store TR or power analysis), stored series, real-time, power mode, and an axis-times classification.

I am moving the point count into the header with the dialog's Epa, then Store TR, then Store RMS order, and making `listRowCount` just clamp it. One behaviour change is deliberate. When Store TR and RT RMS are both set, the list used to follow the winning RT mode and give 17 rows. It will now give 251, matching the dialog's x range, so the two agree. I am also adding a row-to-point mapping because Store TR numbers its list from the record's first point (`m_nFirstPoint + row - 1`), while the other modes start at 0. The data-list code that computes this today still needs a look so it can use the shared mapping.

For ranges, I am folding the two stored functions into one function that takes the kind. This relies on `kKindStoreRms` and `kKindStoreTr` being 0 and 1, which the old code implies: the auto-scale slots are `m_bAutoScale[0]` and `[1]`, and the auto pairs sit at 0/1 and 2/3. I will check the constants before relying on that. I am also adding a setter that mirrors `axisRanges` and an `axisSetupKind`, so the dialog no longer touches the `kind + 1` row layout. Its OK handler probably writes the limits back and should use the setter. Every caller of the two old range functions has to switch to the single kind-taking one.

Alternatives the code suggests are making `activeMode` richer, or keeping the helpers in the dialog. Neither fits. The callers disagree on precedence, and the dialog is not the only reader.

The test should cover every single flag, including Q, P and Other. For each flag it should check the mode, the point and row counts, each predicate and the axis-times value. It also needs the combined cases: Store TR plus RT RMS gives 251 points while the mode is RT RMS, Store RMS plus Epa gives 590, and Store RMS plus RT frequency takes the real-time times. Finally it should check that a negative stored count yields 0 list rows.